The two BEM entry points, bem_head and bem_matrices, each carry their own copy of the code that checks and reads the conductivity profile name, the vertex arrays V1..V3 and the triangle arrays F1..F3. The copies have already drifted slightly in layout and comments, and any fix to one has to be repeated by hand in the other. I want both functions to validate these arguments in one shared way. They should keep exactly today's error identifiers and message texts, each reported under its own function name, so that the two cannot disagree in the future.

Today bem_head has its own anonymous-namespace helpers. bad_input wraps eegscan::fail with kName and ErrorKind::badInput. require_three_columns checks for a real double, two-dimensional n x 3 array with at least one row and no more than INT_MAX rows. require_finite reports the first non-finite element as name(row,col). read_vertices packs the rows into Point3, and read_triangles turns 1-based vertex numbers into 0-based ints, raising badIndex for anything that is not a whole number from 1 to nVertices. The profile is picked inline in mexFunction by comparing the text with "quillet" and "norveth". The bem_matrices gateway has near-identical copies, plus a select_profile function. The message strings match word for word. The only differences are structure, such as the finiteness loop inlined into read_vertices and a named vertexNumber flag in bem_head.

Both copies hard-wire kName into their error calls, and that is why they cannot simply be shared. The natural fix is a small shared unit in the mex layer, declared in mex/mesh_arguments.h in namespace eegscan. Each reader there takes the calling function's name as its first argument and passes it to fail, so the error identifier still reads eegscan:bem_head:... or eegscan:bem_matrices:.... I keep require_three_columns and require_finite_rows public rather than burying them inside read_vertices. The reason is bem_head's read_electrodes, which uses both with the name "electrodes" and the words "electrode positions" and "coordinate", and it needs the same checks and messages. A macro, or a template over kName, would also avoid repeating the code, but passing a const char* is simpler and matches how require_char_row and require_real_double already take the function name.

For the profile, read_conductivity_profile does the require_char_row check and the name lookup, then fails with the same "profile must be 'quillet' or 'norveth', not '...'" text. bem_head still needs the profile's text later, so after the call it keeps reading profileName with char_array_text. Because the shared function now rejects a bad name first, that second read only runs on a valid profile. The function ends in fail with no return. That is fine as long as fail is [[noreturn]], which the old select_profile already relied on through bad_input.

In this file, bad_input, the four mesh helpers and the inline profile selection all go away, and mexFunction calls the eegscan:: versions with kName. The new header is included. climits can go because INT_MAX no longer appears here. cmath and the other headers need a look to see whether anything else still uses them before I trim more. bem_matrices gets the same treatment and drops select_profile and its copies, while keeping its own kMaxTriangles guard.

Edge cases to keep identical: a 0 x 3 array, which fails the rows == 0 check; an array with more than two dimensions; a 3 x nE electrode array, which still gets the "transpose it" message before the shared check runs; NaN or Inf reported at the right (row, column) in column-major order; and triangle values of 0, nVertices + 1, 2.5 and NaN. The NaN case fails through the negated comparison, which still holds because the condition is written as !(value >= 1.0 && ...).

Tests should pin down, for both functions, the exact error identifier and message for an unknown profile, a wrong-shaped V, a non-finite vertex coordinate, an out-of-range or fractional face index (badIndex), and a non-finite electrode coordinate in bem_head. They should confirm the function name in each identifier is the caller's. A valid head should still produce the same outputs as before.